The naming page's keep box drifts from the saved-name list. It does not show names saved earlier, and after a deletion it only drops the names that were passed along. It should always mirror the saved names, so users see what is actually kept.

Today `SavedListPage` emits `namesDeleted` with the GBK names it removed. For "delete all" it builds that vector from `m_model` before calling `deleteAllSavedNames`. The window handler then calls `forget` on the keep box for each name. The receiver only learns what this page believed was gone, so the box never catches up with names saved elsewhere or shown before a refresh. The real source of truth is the database, so the listener should reconcile against `savedNames()` rather than trust a list.

I am dropping the payload, so `namesDeleted()` just announces that something changed, and I can drop `<vector>` from the header. Both emit sites in `deleteSelection` and `deleteAll` lose their name-gathering. The window's connection switches to a parameterless lambda that asks the naming side to resync. A test should pin that after a deletion the box holds exactly the remaining saved entries, each with its score tag, and that the first entry sits on the box's first line.